When a host program takes the simulated serial line exclusively (TIOCEXCL) and is then killed before it gives the line back, say partway through a transfer, the pseudo-terminal keeps the exclusive flag. From then on every open of the slave fails with EBUSY for users without CAP_SYS_ADMIN. The only way out is to restart the simulator. The simulator should notice when the host holding the line is gone and release its hold, so the next host can open the line. A hold belonging to a host that is still running must stay in place.

Today the constructor opens the slave side itself with O_RDWR | O_NOCTTY | O_CLOEXEC and sets it to raw mode. It keeps that descriptor in slave_ alongside master_, and it never looks at the exclusive flag. The open call gets moved into a small openSlave() helper because the slave now has to be opened again later, not only in the constructor. Checking the flag is simple: TIOCGEXCL on our own slave descriptor tells whether someone set TIOCEXCL. The hard part is telling whether the host that set it still has the slave open. The pty driver shows this on the master. When the last slave file closes, it sets TTY_OTHER_CLOSED, and the master then polls as hung up. A fresh slave open clears that again.

The check itself has a few steps. If the slave is held, I clear the flag with TIOCNXCL, close our own slave descriptor, and poll the master with a zero timeout. POLLHUP means no other opener is left, so the host is gone. Then I reopen the slave, which needs the flag cleared first or we would get EBUSY ourselves. If the host is still there, I set TIOCEXCL again so its hold survives. The method returns whether the host was gone, so the caller can report it under --verbose. I prefer this to inspecting /proc for other holders of the path because it relies only on the driver's own state and needs no privileges. If the slave is not open when the check starts, I open it first. A poll error counts as "not gone" so that a live hold is never dropped.

Something else has to call the check. Going by the documentation, that is whenever the line has been quiet for a quarter of a second, so that part still needs writing. There is a short window during the check when the flag is cleared, and a new host could open the line in it. That seems acceptable. A test should pin down three things: a host that sets TIOCEXCL and exits has its hold released and a later open succeeds; a live holder keeps its hold; and an unheld line returns false.